After zooming the chart in or out, the redrawn image must use a freshly built background and never a cached one from before the zoom. Stale backgrounds can go unnoticed. We want a benchmark that times a replot after a zoom and fails loudly if the background was not rebuilt.

There is already a benchmark for the drawing pass on its own, BM_ChartDrawingPassAlone. Nothing measures what happens when the bottom axis range changes. After a zoom the cached background no longer matches the axes, so it has to be regenerated. The cost should be about the same as a whole pass, and it must not be skipped. I want a benchmark that alternates the bottom axis between its full range and a range trimmed by a tenth of the span on each side. Each iteration then really changes the view, and I time chart.grab().

Timing alone would not catch a chart that reuses the old background. So I count background passes through BackgroundPassCount() before and after the loop. If the count grew by fewer than state.iterations(), the benchmark skips with an error. That check is what the benchmark pins down, next to the time. Afterwards I restore the original min and max so later benchmarks see the chart unchanged. The chart probably needs to expose that counter, and its zoom path needs to invalidate the cached background. Both still need a look.